Red-screen mode tints the chrome red, but the map itself keeps its full colours and brightness, so the screen can still spoil dark adaptation at the eyepiece. Observers want a night filter: with red-screen mode on, everything shown becomes red only and is capped at a chosen brightness (25%, 50% or 75%). It should be switchable from the map's context menu. A menu choice should persist across starts, while a level given on the command line applies to that run only.

The dialog currently reads and writes view and observer settings and the red-screen mode in ReadSettings and OnDestroy, and DescribeState reports redScreenMode, the template and the observer state. Nothing limits what the display emits beyond the red skin. I'm keeping the filter's state in a NightFilter member next to observer_ and following the observer's pattern. ReadSettings loads the stored choices and then applies any command-line option over them. OnDestroy writes the choices back only when changedByUser() is true, so a --night-filter level never leaks into the saved profile. OnInitDialog applies the filter once the window exists. Toggling red-screen mode must also reapply it, because the filter is meant to show nothing when red-screen mode is off. I'm putting the menu and command handlers in a separate SkyMapNightFilter.cpp, adding menu checkmarks for on/off and the three levels, and recording nightFilterLevel in DescribeState only while the filter is on.

Tests should pin down several things. Without red-screen mode, the filtered screenshot matches an unfiltered run byte for byte. In red mode, every pixel has no green or blue and no more red than the level allows; at 25% that is 64. The chrome, the text and the stars must still light enough pixels. A command-line level writes no NightFilter/ settings. A menu choice of 75% persists, shows as checked and appears in the dump on the next start.